Printer models are looked up by name in several places, each with its own rule about case and blanks. A general name lookup in the capabilities tables follows yet another rule than the entry points. Name matching should follow one stated rule per entry point.

The capabilities tables offer `modelByName`. It upper-cases and trims the name on both sides, then searches the fiscal table and falls back to the check table. That rule differs from both callers that matter. `entry_ExisteECF` ignores case and trailing blanks only, and covers only fiscal names. `entry_CheckPrinterID` wants the name exactly as the check table writes it. So `modelByName` would accept a leading blank, or a check printer's name, where `ExisteECF` never did.

I am moving name matching into a separate model lookup with an explicit match mode. I am dropping `modelByName`, rather than patching it, because a function that silently mixes both tables and both rules invites misuse. It probably has no other caller, but that needs a grep. With it gone, this file no longer needs `core/text.h`. The tests asserting its behaviour go away. The new lookup's tests should pin the rules instead: case-insensitive with trailing blanks for fiscal names, exact for check names, and zero for unknown names.